When the instrument runs in a real window at a high pixel density, such as a 1440 x 960 window that draws at three pixels per point, clicks on the settings panel and on the note keys are not verified to land on the controls drawn under them. The test suite only drives a headless session, where window positions already equal landscape points. The mismatch between window pixels and points goes unchecked. The suite should prove that a click at a control's on-screen pixels presses that control, and that the frame matches the window's size. Otherwise scaled displays could silently misroute input.

The test session always starts the host headless. It sets bHeadless to true, the data directory, seed 7, and the fingers option, then starts the app on the virtual clock. In that mode the coordinates in Button events are landscape points, so every existing Hand test clicks in points. Nothing exercises the path where the window has real pixels and the renderer has a pixel scale other than one. That is exactly where a point-to-pixel conversion error would hide: the panel could draw at three times the size while hit-testing still assumes points, or the reverse.

I want the session to optionally run in a sized window. I'll add width and height parameters that default to zero, so every existing caller stays headless. A non-zero width turns headless off. Under a test runner I can't open a real display or audio device, so the windowed session needs factories. A renderer factory builds a Renderer_GL_SDL over a View_SDL created offscreen at the requested size and wires the hand display the way the host would, using SetHand with bShowFingers and Host::NoteMarks. A platform sound factory returns SoundManager_Offline, so no device is opened. The factory functions are plain function pointers, so the size has to be passed through file-level globals. That is a bit crude, but the factories take only a Window*. I could give View_SDL a way to read the size off the window instead, but that means changing production code for a test, and I'm not sure the offscreen window reports pixels the way I need.

Installing these factories changes process-wide state that outlives one test. The session destructor therefore has to restore the real platform after shutdown and clearing the clock. Calling Host::InstallPlatform there puts the normal factories back, so a later headless test doesn't inherit the sized renderer. I should confirm that InstallPlatform is harmless to call after a headless session too, since the destructor calls it for every session. The test also needs to inspect the main state directly, so the session gets a State() accessor that forwards to m_app.GetMainState().

The new test opens a 1440 x 960 session with fingers off. It first asserts that the renderer reports a pixel scale of exactly 3, because every later click coordinate depends on that. Tab opens the panel, and after letting it animate the test asserts IsPanelOpen. Then it clicks at three times the point coordinates of known controls. Clicking the mode ">" at 450,50 should move GetSynthMode to 1. Clicking "Scale >" at 398,200 and then the C# key at 349,200 should disable note 1 while notes 0 and 2 stay enabled. Checking the neighbours matters because a misscaled click that lands on an adjacent key would otherwise still toggle something. The run durations between taps give the panel transitions time to settle. I'm assuming 0.6 s is enough for the scale page to slide in, and the point positions come from the existing panel layout.

Finally, the test checks through View_SDL::GetInstance that the frame width and height equal 1440 and 960. This ties the clicks to what is actually drawn: if the frame were the point size, the test's premise would be wrong even if the clicks happened to work.

Edge cases: a zero height with a non-zero width isn't guarded, and neither is a non-integral scale, but the test only uses an exact 3x size. Including SoundManager.h, the renderer header and Synth_FourVoice.h should cover SetPlatformFactory, the GL renderer and GetInstrumentState. I still need to check that GetSynth returns a type exposing that call.